The result list's columns (order, headers, JSON keys, stored names, how each cell is read and formatted) are spelled out separately in the row reader, the SELECT statement, the CSV writer and the command-line formatter. Adding or reordering a column means editing each by hand, and they drift apart. One shared definition of the list's columns should drive all of them.

Today QueryRowReader names the eight stored columns as QString constants (INV_CODE, INV_NUMBER and so on) and caches their ordinals in a fixed Columns struct on the first row. Read then assigns each QueryRow field by hand, turning days into text through DayText and the subtype through InvoiceTypeName::ForSubType. QueryCondition writes the same names again in its SELECT. ListFormatter keeps its own header and JSON-key arrays, and InvoiceListCsv keeps its own field order. If one of these copies changes and the others do not, the list breaks without any warning.

I will have all of them walk the shared InvoiceColumns table. The reader caches a vector of ordinals in table order and uses -1 for the row number, which is not stored. For each column it picks the day, converted or plain text path from the column's kind and its fromStored hook, and writes through member pointers. A test should check that the headers, the SELECT list, the CSV fields and the JSON keys all follow the table order, that the row number comes out as a JSON number, and that day caching still works.